Running a report from the UI pushes every setting into the report engine one setter at a time and then triggers the run with a magic action number. The engine itself then decides how to print and opens its own preview window, so a non-UI layer owns windows and printers. I want the UI to hand the engine a complete request and get a result back. The UI should then show the preview, choose the printer and show progress named after the report. A machine with no printer must be handled cleanly, and the damaged-data hint should be translatable.

Today RunReport turns the request into engine state. It switches on the destination to call setDestination, setCopiesToPrinter, or the print file name and type setters. It joins the criteria's selection formula with the request's own formula in parentheses with "And". It then sets the data file and the definition and calls setAction(1), which starts the run. The engine keeps all of this between runs. The tests read it back through getters like reportFileName() and selectionFormula(). Preview windows only reach callers through a signal on the engine.

The engine now takes the request in one call, engine.run(request, callback, output), and returns a result that may carry pages. So RunReport no longer translates anything. Joining the two formulas probably moves into the engine's handling of the request, and I need to check that it keeps the same parenthesised form. The UI side takes on three jobs. First, for a Printer destination it looks up the system default printer at high resolution and wraps it in a printing output. Second, it shows a progress dialog whose title is the report's title, read lazily from the located definition, because the run has read the definition by the time the dialog appears. Third, when pages come back it opens a modeless, parentless preview window that deletes itself on close. I considered keeping a signal the engine emits when a preview opens, but returning the pages keeps widgets out of the engine.

Edge cases. With no printers, or a null default, I pass no output, and I still need to check what the engine does with a Printer request and no output. The printer is declared before the output, so the output is destroyed first and never outlives the device it draws on. The title lambda loads the definition a second time. If that load throws, the catch blocks around it should still turn it into a message. The damaged-data suffix now goes through QCoreApplication::translate under "Reports".

Other code changes along with this. The destination dialog writes fields on the request it holds instead of calling engine setters. The benchmark builds the preview window from the run's pages itself. The run tests inspect the main window's stored request, and engineRefusal fills a request and calls run. The tests should confirm that refusals still come through as ReportError messages, that file runs still write the expected CSV rows, and that a cancelled dialog leaves the definition empty.